On the first call of any exported native, the binder re-registers every native of that class with RegisterNatives. That replaces natives the application registered itself for other methods of the class. Binding should touch only the method whose exported function was actually reached, and leave natives the application registered itself untouched.

Right now `BoundNatives::Bind(env)` compares a single `bound_for_` counter against `BaseGeneration() + 1`. On a miss, `BindSlow` binds the whole class table. The first exported native to run for `__J2CPP_` or any numeric or string class therefore registers every row. A method the application registered itself never reaches its exported function through the virtual machine, so the only method I can be sure is safe to rebind is the one currently running. I want per-row state instead. `Bind` takes a row index, `bound_for_` becomes a fixed array sized by a `kMaxMethods` constant with a `static_assert` in the constructor, and `BindSlow` registers just that row. Every `J2CA_BIND` caller passes its row: `isNULL` is row 0, `deletep` is row 1, the numeric and string stamps number their rows in order, and `J2CA_BIND` gains the argument.

The indices have to match the row order of each table, which I still need to check. A test should confirm two things. First, after one native is called, a method registered by the application keeps its own function. Second, after a class-loader reload bumps the generation, each row binds again on its own.